The UI tests that drive the main window from a real on-disk installation each build that installation by hand. Each test creates a temp directory, makes the Log and exe folders, writes vortane.ini with LOGDIR and PortName=sim, writes the first-start marker, the employee file and a month log, builds a simulated RS232 RFID line, and fills in every MainWindowOptions field. The same twenty or so lines repeat in the report and sheet tests. A change to how the main window starts then has to be copied into each one. I want each test to describe only what is particular to it: the employees, the log file and its contents, and the current time.

Right now each of these tests opens with an identical block. It creates testing_support::TempDir and the inst/Log and exe directories. It writes GLOBAL LOGDIR and PortName into vortane.ini and writes the marker. It creates the SimLine with Model::Rfid and ConnectionType::Rs232. It sets args, executableDir, transportFactory, firstStartMarker, startTimers=false and a fixed now lambda, then constructs ui::TForm1 with a ScriptedOperator. The only inputs that really vary between tests are the prac.txt contents, the month log's file name and text, and the pinned QDateTime.

I'll pull that setup into a shared ui_test helper that takes exactly those four values and owns the TempDir, the operator, the line and the options. The helper has to own them, not just build them, because the TForm1 holds a reference to the operator and the transport factory closes over the line. All of it must outlive the window. So the helper creates the window on request and returns an owning pointer, and the test binds a reference to that. Some tests tweak options before building the window; the sheet test sets fileDialogs. So options and op stay public members, and the window is only constructed when asked for. The installation directory is also exposed, because the report test keeps referring to dir afterwards.

The helper writes prac.txt from a raw line. Tests that used MakeEmployees will pass the equivalent tab-separated text instead. That needs checking: the raw text I plan for the sheet test has to carry the same fields MakeEmployees produced. The setup must stay byte-for-byte equivalent: the trailing slash on LOGDIR and on the args path, startTimers false, and the marker contents. The existing assertions, that FormCreate succeeds and the sheet and report windows open for the right month, then serve as the check that nothing changed.